The batch report has two faults. First, a run that produces no rows writes an empty CSV with no header line, so the file cannot show which columns the run would have had or that it made nothing. Second, the JSON report copies file names byte for byte. A name in Latin-1, a cut-off multibyte sequence, an overlong form or an encoded surrogate therefore produces invalid JSON that strict readers reject. I want an empty run to still write its column names to CSV and `[]` to JSON. I also want JSON output to always be valid UTF-8, with each bad byte shown as U+FFFD.

Today `FormatReport` takes only the rows. `Csv` returns an empty string when there are none, because it reads the header names from `rows[0]`. An empty run therefore cannot name its columns, and the only way to fix that is to pass the columns in separately. I will make the signature `FormatReport(columns, rows, format)` and have `Csv` always write the `columns` line first. `Json` does not need the columns, since an empty array `[]` is already complete. `WriteReport` has to take the columns too and pass them through, and its callers will probably need updating to supply a column row even when nothing was processed.

`JsonString` walks the string one `char` at a time. Quotes, backslashes and control characters are escaped, and every other byte is appended unchanged on the assumption that it is UTF-8. File names come from the file system, though, and can contain any bytes. I could reject such names or transcode them from a guessed encoding. I prefer replacing each invalid byte with `\uFFFD`. It needs no guess about the source encoding, keeps the row, and matches what lenient decoders do. I will add a small validator that returns the length of a well-formed sequence at a position, or 0 if there is none, following RFC 3629. That means lead bytes C2 to DF for two-byte sequences, a narrowed second-byte range after E0, ED, F0 and F4, and a check that every continuation byte lies in 80 to BF. After a failure I advance only one byte, so each byte of a broken sequence becomes its own U+FFFD.

The edge cases follow from that. A truncated sequence at the end of the string must not read past `text.size()`. The overlong C0 AF yields two replacements, since C0 is never a valid lead byte and AF is a stray continuation. The surrogate ED A0 80 yields three, because ED caps its second byte at 9F. A valid four-byte emoji followed by FF keeps the emoji and replaces only the FF. ASCII still goes through the existing escape branches.

The test should pin down these exact outputs, a valid two-byte name passing through unchanged, the header-only CSV and the `[]` JSON for an empty run, and the existing quoting cases with the new signature.